Uploading a high score fails when the player name, level or custom text starts or ends with blanks, such as a name typed with a trailing space. The service refuses these uploads as wrongly signed. Such scores should be accepted like any other.

In createUploadRequest the document gets children for level, name, score and custom. The checksum is then computed by signScore over the score exactly as the game passed it in. The document does not keep leading and trailing blanks in its texts. So the service checks the signature against trimmed level, name and custom values, while the checksum was made from the untrimmed ones, and the upload is refused.

I could trim the strings myself before signing. But then I would have to match exactly what the document counts as a blank, and a no-break space at the end of custom is apparently kept. Instead I copy the score and read level, name and custom back from root with getValue, then sign that copy. Whatever the document stores is what gets signed. The score number, gameId and version are unchanged.

The test should finalize with a name that has a trailing space and append a no-break space to custom. The upload must succeed, the table must read back the trimmed name, and custom must still end in the no-break space.